When a run's target database cannot be reached, because the server is down or the network is gone, the retrieval keeps trying to insert every message. Each row waits on the driver again, so a run can hang for a very long time. Only a locked target ends the session today. An unreachable target should end the session the same way, and users need a setting (TARGETCONNECTSECONDS) to bound the login and statement waits.

Today CAppState carries a single boolean, targetLocked. The target writer sets it when an insert gives up on a locked target. The POP3 and IMAP sessions check it in their batch loops, log kTargetLocked and stop. When the target cannot be reached at all, nothing is set: OpenTargetDatabase swallows the odbc::Error and returns false, and each later row tries to connect again. A second boolean would double the checks at every call site. I prefer to replace the flag with an atomic TargetStop enum (None, Locked, Unreachable). The sessions then test `!= TargetStop::None` once and log TargetStopText for whichever reason applies. OpenTargetDatabase classifies the open error with IsLockedTarget to pick Locked or Unreachable. Each session resets the value to None at its start, as it reset the boolean before.

Bounding the wait needs a login and statement time-out. I add targetConnectSec, defaulting to 30, read from TARGETCONNECTSECONDS. The loader reads it, TARGETLOCKWAIT and CONFIGLOCKWAIT through one helper: values below 1 fall back to the default and values are capped at a day. I also keep a TargetSession in the state so the worker holds its view of the connection's target. The lock wait then becomes one budget for the whole session of a connection, not a fresh wait per row, and I update the comment on targetLockWaitSec to say so. I also add runUnwritten to count messages whose row could not be written. Tests should pin three things: an open failure that IsLockedTarget recognises yields Locked, any other open failure yields Unreachable, and either value stops the batch loop after one failed row. The loader should map zero or negative values to the default and cap oversized ones at a day.